When building a crossword in the editor, the author has no quick way to find words that fit the slot they are working on. The word finder can be reached elsewhere in the program, but from the editor the author has to leave, remember the letters and gaps of the horizontal word, and type them in as a pattern. What I want is a Ctrl+F key in the editor that looks up candidate words for the horizontal word under the cursor. The empty cells count as unknown letters, so the result fits what is already on the board. The editor help should list the new key.

At present CharacterKey in the editor handles Ctrl+L, Backspace, Enter and Escape. Every other character key marks the puzzle as modified and goes into the cell. Ctrl+F is byte 6, and right now it would fall through to that path, as far as I can tell from the branch order. So the new check has to come before `Puzzle().Modified = true`. Pressing the key must not mark the puzzle dirty and must not write anything into the grid. It returns the same way the Escape branch does.

I need the pattern for the horizontal word through the cursor. From `e.col` I walk left while the cell to the left is not kSeparator and the column stays above 1. Then I walk right up to `p.Width` or the next separator. Each kEmptyCell becomes "?" and every filled letter is kept as it is. That matches the prompt text the word finder shows: a pattern with ? for the missing letters. If the cursor sits on a separator, the leftward loop still walks into any word to its left, so the pattern is empty only when the cursor is in column 1 or the cell to its left is also a separator. I'm assuming the word finder treats an empty input sensibly, and that needs a check. I take the across word only, because the editor has no notion of a current direction the way play mode does. A down variant could come later. Building the pattern here, rather than inside the word finder, keeps that module free of editor state.

For display I copy the usual panel pattern: UsePanel, ClearWindow, call WordFinder, then UseFullScreen to bring the editor back. The editor help gets "PZCTLF" in its key list, which the catalogue now defines. Tests should check the pattern for a word that touches both grid edges, for one bounded by separators, for a partly filled word such as "A?B", and for the cursor on a separator. They should also check that after Ctrl+F, Modified is still false and the grid is unchanged.